The root page never shows sharing. Pending invitations to other people's lists and the lists already shared with me do not appear on it, so I cannot accept an invitation or open a shared list from the main screen. I want invitations shown above my own list and shared lists shown below it.

Today RootPage packs only the list page, plus banners such as the team invitation strips, and rebuild() re-creates listPage_ whenever the configuration changes. The host owns sharing state, so I want RootPage to take two widgets it does not own: an "above" one and a "below" one. It keeps pointers to them and places them once a list page exists. I put the above widget first by packing it and calling reorder_child to position 0, and I pack_end the below widget. Placement has to run both from the setter and from rebuild(), because either one can happen first.

The edge case is rebuild() running again. The shared widgets are probably still children of the box, so I skip placement when sharedAbove_ already has a parent. If I added them a second time, GTK would complain. A test should set the section before and after the first rebuild and check that the order is strips, then list, then rows, with no duplicate parenting across repeated rebuilds.